The C++ sources use mixed formatting. Some opening braces sit on the same line and some on their own line. Some switch statements pack case labels and bodies onto one line. Many signatures and conditions run well past the width the rest of the code keeps to. The closing comment of anonymous namespaces is also spaced two different ways. This makes diffs noisy and reviews slower.

The whole codebase, including the interactive command-line front end, should follow one consistent style that a formatter can apply and check. Program behaviour must not change at all.

The front end contains a small anonymous namespace with `printFunc`, `errorHandler`, `compileErrorHandler`, `readFile`, `runText` and `interactive`, followed by `main`. It opens its blocks K&R style, with the brace on the same line after `namespace`, `if`, `else` and `for`. Several lines run long: the `compileErrorHandler` signature, the UTF-8 byte-order-mark test in `readFile`, and the `tsq_compile_buffer` call in `runText`. The namespace closes with two spaces before `// namespace`. Some other files already put braces on their own line, so the code is split between two conventions. The standard-library helpers still have one-line case labels, and the API layer has backslash macros written compactly.

The real fix is to pick one style and apply it mechanically everywhere. Hand-fixing only the most jarring spots would not solve it. The majority of the newer code already uses Allman braces, tabs for indentation and one statement per case. So I adopt that, plus a fixed column limit. Continuation lines get tab indentation to the statement level, then spaces to line up with the open parenthesis or the start of the condition. Namespace end comments get a single space. Reformatting each file by hand would drift again, so a formatter run over every source file is the right tool.

I need to watch the macros. `SAFE_PUSH` is a do/while wrapper whose backslashes get aligned to the limit, and the brace rules must still leave a valid macro. `API_BEGIN` and `API_END` are trickier. One opens a `try {` that the other closes, so each macro body holds an unbalanced brace. After reformatting, the `try` and its `{` must still both live in `API_BEGIN`. `API_END` must still start with the closing brace, then its `catch (ScriptError&)` and `catch (std::bad_alloc&)` clauses, ending with the reset of `lastError` and a `return TSQ_ERROR`. Long conditions break after `&&`. The `tsq_compile_buffer` call wraps inside `TSQ_SUCCEEDED(`, so only whitespace changes there. String literals such as the "cannot open" message and the callstack print formats must stay byte-identical. Switch fallthrough like `TSQ_CLOSURE` into `TSQ_NATIVECLOSURE` keeps its meaning once the labels are split onto separate lines.

Beyond this file, the change touches every C++ source and header in the tree, including API glue, standard-library helpers and the aux error-reporting code. Declarations and definitions such as `addFunction` get wrapped the same way in both places. Comments and logic are left alone.

Because this is whitespace only, the existing test suite is the check. It should pass with identical output, especially the runtime and compile error messages and the BOM-skipping behaviour. I would also compare the compiled objects, or at least rebuild and confirm there are no new warnings. A formatting check that fails on unformatted code would keep the style from regressing.